The gathering thread decides which collectors are slow and belong in the second phase by looking for "storage" or "processlist" inside each class name, and then walks that phase by a fixed pair of display names. So the phase is a naming convention, not something declared. A new slow collector cannot join the late phase without editing the thread. A test probe whose name happens to contain those words is treated as slow whether the test wants it or not. The gathering should honour whatever phase each slot of the aggregate declares, in walk order, and guess nothing from names.

Today Execute runs two loops. The first walks every slot, skips classes that do not take part in gathering, sets the progress text, and then skips anything IsSecondPhase matches. That check is a case-insensitive substring test for "storage" or "processlist" on the class name. The second loop's outer loop does not walk slots. It goes over the literal names "Storage" and "ProcessList", sets the progress text to each name, and for each one scans every slot for a participating class whose CollectorDisplayName equals it exactly. The two phases therefore use different rules: a substring match to leave a collector out of phase one, and an exact display-name match to pick it up in phase two. A class whose name contains "storage" but whose display name is not exactly "Storage" is probably refreshed in neither phase. The progress text also names a phase-two collector even when no slot holds it.

The aggregate is gaining per-slot metadata, a phase on each slot, so the natural fix is for the thread to ask the aggregate for the phase of slot i. I could keep a list of names in the thread, but that only moves the convention. The aggregate already owns the order of the slots, so it should own their phase too. That lets me delete the anonymous-namespace helpers, ContainsNoCase and IsSecondPhase, outright.

The second phase becomes an ordinary pass over the slots. It skips anything not marked second-phase and anything that does not take part in gathering, shows the collector's own display name, honours stop_ by continuing as before, and refreshes through RefreshLogged. Its order becomes slot order instead of the fixed Storage-then-ProcessList order. With the standard table Storage probably comes before ProcessList anyway, but that is worth checking in the collector table. The reset of in_progress_, gathered_ and stop_ between the phases stays as it is, and so do the GatheringFinished call and the finished_ flag at the end.

The test fixture has to build slots that carry a phase, with a shorthand that marks a slot late. The two-phase test should say outright which probes are late instead of relying on their names. It should pin that first-phase probes, including a class that takes no part in gathering, are handled before any late ones, and that the late ones refresh in walk order. A further useful case is a probe whose name contains "Storage" but is declared first-phase: it should refresh in phase one, which proves names no longer decide. The standard-aggregate slot-list test is leaving this file and probably belongs wherever the collector table is now tested.